The face's animation (reels, meters, glow) is driven by a plain 60 Hz message-thread timer that knows nothing about the display. The ticks drift against the screen's refresh, so motion judders, and the timer keeps firing when the editor is not on screen at all. The animation should advance in step with the window's vertical blanks and still average 60 steps a second on 30, 50, 60, 100 or 144 Hz displays. It should stay steady when blanks jitter, resume cleanly after a stall without a burst of catch-up frames, and not tick while off screen.

Today `KelvaroEditor::Animator` is a `juce::Timer`. The constructor starts it with `startTimerHz (kelvaroui::animationHz)` once the face has its art, and `timerCallback` calls `onTick`. That timer has no relation to when the display actually refreshes. So each step of the face lands at an arbitrary point between blanks, and some blanks show two steps or none. The timer also runs whether or not the editor is on the desktop. The existing editor test even depends on this: it sees the reels repaint with no window at all. The test cases also model the timer itself as a 16 ms one at 60 Hz, which means it really runs near 62.5 Hz.

I want the window's own blanks to drive the face, so I'll hold a `juce::VBlankAttachment` on the face component. Calling `onTick` once per blank won't do, though. The animation is built on a fixed 60 Hz step (`tickSeconds`), so one tick per blank would run it at 144 Hz on a fast panel and at half speed on a 30 Hz one. Each blank has to run however many ticks its time calls for. I'll put that count in a pure function in the animation code, `ticksDue (TickPhase&, double nowMs)`, next to the other plain functions there. It can then be tested without a window, and the animator just reads the face's clock and loops. The animator takes the `FaceClock` reference it is given, so tests can still drive time.

The rule in `ticksDue` is to run a tick at the blank nearest its due time. That means up to half a period early. A 60 Hz display whose blanks come a few milliseconds late or early then still gets exactly one tick per blank, instead of flipping between zero and two. Slower displays get two at some blanks: every blank at 30 Hz, and some blanks at 50 Hz. Faster displays skip some blanks. The phase moves on by whole tick periods, so the ticks never drift more than a period from wall time.

The edge cases are where the care goes. The first blank runs one tick and sets the phase. Two blanks at the same instant must give the second one zero ticks. A stall, from a hidden window or a busy machine, must not release a burst of catch-up ticks. So anything at or beyond `maxTicksPerVBlank` (2) periods late runs a single tick and restarts the phase from now. Two is the least cap that still lets a 30 Hz display keep 60 Hz. A clock that reads earlier than the phase by more than a period, as a newly set clock would, gets the same restart. Without it, the function would run no ticks until the new clock reached the old phase.

Other pieces have to change with it. The timer calls go, and the destructor resets the `unique_ptr` instead. `getAnimator()` exposes whether there is an animator at all. The header gains `tickMs` and the cap, and the comments describe the new drive. The editor test has to put the face on the desktop before it can expect ticks. It checks both a bare plug-in editor and one nested in a parent window, as the Standalone is, and it checks that nothing repaints before that. Adding a peer in the test environment probably needs X errors forgiven.

The unit tests should run ten seconds of blanks at each display rate, with and without jitter. At every blank, the ticks so far must stay within one period of elapsed time. The fewest and most ticks at one blank should match what I expect for that rate, and the total should land within one of 601. A second test walks through explicit sequences: one missed blank catching up by two, a half-second stall resynchronising to one, blanks falling between the old tick times after a stall, duplicate blanks, a late blank followed by an early one, and a clock that restarts behind the phase.